The accessibility test checks that each control has a name and a description, and that labels carry their text. It never checks what a button is called. Buttons should be announced by their caption without the blanks that space it out on screen. Today nothing would catch a button whose accessible name is wrong or stale.

Right now everyControlIsNamedAndDescribed walks the window's controls and reads each name and description through Qt's accessibility interfaces. For a label other than the instructions heading, it checks that the name contains the label's trimmed text. Buttons only get the generic non-empty check. Their captions are spaced out with blanks for the look on screen, so a screen reader would probably spell them out oddly unless the name drops those blanks. That rule belongs in the test.

I'll cast each control to QAbstractButton, which needs its header, and compare the name exactly with the button's text with every plain space removed. Trimming would not do, because the blanks sit between the characters. An exact compare also catches an extra or stale name. I'll copy the text into a QString before calling remove; the button's caption is not touched either way, since text() returns a copy. I'll also add a sentence to the comment above the test stating the rule for buttons.